When the interface language is set to something other than English, the file chooser's detail view does not fully follow it. The Size and Date columns should be formatted for the locale the program sets along with the language, not the process's original one. A folder's Type cell should show the program's own word for "folder", because the toolkit leaves it untranslated in some languages. This matters because a German user should see "5 Bytes", dates with dots and "Ordner", not a mix of languages and formats.

The chooser's name model fills in the added columns by itself. Size uses QLocale().formattedDataSize, Date uses QLocale().toString with ShortFormat, and a folder's Type is FolderTypeText(), or "Folder" when that is empty. The first two of these read QLocale's default, so they only come out right if the language setup also changes that default. UseToolkitTranslations needs to make the named locale the one in force. The folder word needs a caller as well: SetProgLanguage should hand SprText(kSprFolder) to TFileChooser::SetFolderTypeText when it is not in batch mode, because the toolkit's tables probably miss that word in some languages. File types currently come from a mimeTypeForFile lookup by extension in the data call. I am moving that into the folder scan, reading up to the first 4096 bytes of regular files only, so the type's description is worked out once per entry and also sniffs files whose extension says nothing.

Edge cases: folders get no size text and no sniffed type. Files the scan cannot open, or that are not regular, get a type from their name alone. A mime type with no comment falls back to its name.

The test should pin down the user-visible result, not the setup. It sets the default locale to German, sets the folder word to "Ordner", makes a temp folder holding a five-byte file and a subfolder, opens the chooser in Detail mode and waits for both rows. Then it checks that Size reads "5 Bytes" and that Date equals QLocale() formatting of the file's lastModified in short form. It also checks that the date contains a dot, so that an English default cannot pass by chance, and that the subfolder's Type is "Ordner". Afterwards it puts back the system locale and clears the folder word so later tests are not affected.